The whole-wheel evidence page only ever shows the current session. Today there is no way to look at a wheel's recorded history: every night a wheel has in the journal, or just the nights between two dates. To judge whether a wheel is biased you need more spins than one night gives you. The page should let the user pick the scope: the session, a wheel's whole journal, or that wheel limited to a date range with both end days included. The figures should follow the choice. Pairs of spins from different nights must never be counted as neighbours.

Right now WheelEvidenceView takes its evidence from the tallies it is given through setSession, and that is all it knows. The existing test only checks that the page fits about 600 by 700 logical pixels without scrolling sideways, and that its tables show the session's figures in full. The page has no link to the journal at all, so a wheel's history of imported nights, kept under that wheel, cannot feed it. A user checking a table for bias is therefore stuck with one night's sample.

I'll give the view a scope chooser. Its first entry is always the session, followed by one entry per wheel in the journal. A setJournal call supplies the journal, and passing nullptr takes the wheel entries away again. Below the chooser goes a date-range checkbox with from and to date edits. The checkbox only makes sense for a wheel, so it stays disabled while the session is the scope. A chooseWheel helper selects a wheel by name and returns false for a name that doesn't exist. The tests need access to the combo box, the checkbox, the date edits and a scope label, so I'll expose them as accessors. The label should name the range in ISO dates, so the user can see what the numbers cover.

The subtle part is pooling nights. I could concatenate every night's spins into one long sequence and run the same evidence computation on it. The session path suggests exactly that, but it would count a distance from the last spin of one night to the first spin of the next, and those two spins were never neighbours on the wheel. So I'll accumulate per night: counts add up, and wheel distances are computed inside each night and then summed. With nights of 4 and 6 spins that gives 3 plus 5 distances, 8 in total, and not 9. This probably needs a way to merge per-night evidence, or to add up tallies, in the statistics code next to the view. I still need to check what shape that code has.

For the date range, the end date has to be inclusive. A night at 20:00 local time on the last day must be counted, so the upper bound should be the start of the day after the to-date, not the start of the to-date itself. Moving the to-date one day earlier should drop that night. An empty range has to give zero spins and still render. Every change to the chooser, the checkbox or the dates should recompute straight away. A new setSession while the session scope is active should refresh the page, and probably leave a chosen wheel scope alone otherwise.

The test should build a temporary journal with two wheels and import two nights for one of them, in January and March. It then checks the following. The chooser has three entries, the session comes first, and the date checkbox is disabled. The wheel scope totals 10 spins and 8 distances, with 17 counted twice. The range from March 1 to March 5 gives 6 spins and the label shows "2026-03-01 to 2026-03-05", and ending the range on March 4 gives 0. Going back to the session scope follows setSession. An unknown wheel is refused, and clearing the journal leaves only the session entry.